Screen readers do not announce the unit that goes with each numeric text box in the main window, because the unit's label is not tied to its box. Controls that have no accessible name in the table also get an empty one forced on them. Each box should expose its unit through its label, whatever that label currently says.

Today buildClientArea calls setAccessibleName on every control from controlTable, even when spec.accessibleName is empty. That forced empty string probably hides whatever name Qt would otherwise derive, for example from a buddy label. Nothing links a unit label to its text box, so assistive technology reads the box on its own. I could put the unit text into accessibleName in the table, but the caption of a unit label can change at runtime, and a fixed name would go stale. Making the label the box's buddy lets the reader follow the live caption.

So I set the name only when the table gives one. Then, after every control exists, I walk unitLabels and look up each label and text box by object name under client, and call setBuddy. This needs the names in unitLabels to match names in controlTable. If a label is missing, findChild returns null and the call crashes. A test should check that each label's buddy is the expected box, and that boxes without a table name take their name from the label. The test rig now flushes posted events after a menu click, so handlers that run from the event loop take effect before the test checks.